The limits page in the settings dialog can be squeezed too small. Today the dialog opens at a size that clips the rules table: columns are cut off and only a few rules show, so the user has to resize or scroll sideways just to read a rule. The page should tell its dialog how much room it really needs. That means enough width for every column, including a readable label column and the add button beside the table, and enough height for a useful number of rules plus the editor below.

Right now the page builds a vertical layout. Its first item is a horizontal row (layTop) holding the gridRules table, with btnAdd beside it, and the editor widgets sit below. The page relies entirely on the default minimum size hint. A QTableWidget's own hint is small and ignores the widths its columns actually have, so the dialog holding the page shrinks it and cuts off columns. I want to override minimumSizeHint() and compute the real need from what is already laid out.

For the width I take every column before colLabel at its current columnWidth. For the label column I use its header's sectionSizeHint with a floor of 120. On top of that come twice frameWidth and the PM_ScrollBarExtent pixel metric, then layTop's spacing and btnAdd's sizeHint width. For the height I add the header's sizeHint height and RowsShown rows at the vertical header's defaultSectionSize. RowsShown is a public constant of 8, so the dialog and tests can refer to it. For the remaining layout items, from index 1 on, I take the widest sizeHint and add each height plus the layout spacing. Last come the layout's contentsMargins.

This only works if layTop is reachable from a const method, so the local variable becomes a QBoxLayout* member, forward-declared in the header, and QStyle gets included. I cast layout() to QBoxLayout to read its spacing, which assumes the page keeps a box layout. Reusing the frame width for height is approximate but fine. A test should check two things. At the page's minimumSizeHint every column is fully visible. At least RowsShown rows fit without vertical scrolling. It is also worth confirming that the dialog really grows to this hint.